Two test files each carry their own identical copy of an RFC 4180 CSV reader. They use it to check that exported CSV is well-formed whatever the names in it hold. Keeping two copies in step is error-prone: a fix or a stricter check in one would silently miss the other. I want a single shared reader that both tests use, so they judge CSV output by the same rules.

Today the database-compare report test and a CLI-level test each define ReadCsv in an anonymous namespace, and the bodies match. The reader walks the text one character at a time. It keeps a quoted flag and treats a doubled quote inside quotes as a literal quote. It opens a quoted field only when the field is still empty, splits on commas, and ends a record only on CR LF. Any bare quote, CR or LF fails an EXPECT_TRUE. At the end it expects the final record to be empty, meaning the text ended in CR LF, and then drops that empty record. It has to stay independent of the CSV writer, or the test would just check the writer against itself.

I am moving it into a shared test support header, csv_reader.h, inside namespace test, next to the existing helpers like CatalogSim and CliResult. The body stays exactly as it is, because the EXPECT_TRUE calls rely on gtest being available there. Each test file then includes the header and adds a using declaration for test::ReadCsv, so the call sites do not change. The report test reaches it with a relative path and the CLI test by plain name, so I still need to check that both include paths resolve. The shared header also needs a home in the test build. There is no new behaviour to test: both suites should pass unchanged, which shows the shared reader behaves like the old copies.